The controls file pairs every GDI resource by hand: screen DCs acquired and released, fonts selected and restored, brushes created and deleted. An exception or early return between those calls leaks the handle or leaves a device context with the wrong font selected. The file also keeps its own private window-text reader. That reader trusts the length a window reports and cuts the text short when the report is too low, which can happen with windows of other processes. Labels should measure and paint with cleanup that cannot be skipped, and text reading should use the shared reader that always returns the whole text.

Right now TLabel::AdjustBounds takes the screen DC with GetDC(nullptr), selects FontHandle() into it, calls DrawTextW with DT_CALCRECT, then restores the old object and calls ReleaseDC by hand. TLabel::Paint creates a solid brush, fills the rectangle and deletes the brush. Then it selects the font, draws the caption (once more in the shadow colour when the label is disabled) and puts the old object back at the very end. These are all manual acquire/release pairs, and an early return or an exception between the two halves breaks them. The file also has an anonymous-namespace WindowText helper. It sizes its buffer from GetWindowTextLengthW, so an understated length silently truncates the text. TCustomEdit::ReadWindowText depends on that helper.

The project now has RAII wrappers for these resources (TWindowDC, TSelectedObject, TGdiBrush), and the control, panel and radio-group code is moving to them. I want this file to follow the same pattern and not keep its own style. In AdjustBounds I put the DC and font selection in an inner block so they are released right after the measurement, before the bounds arithmetic runs. In Paint the label brush can be a temporary TGdiBrush whose Get() is passed straight to FillRect. It dies at the end of that full expression, after FillRect has used it. The font selection becomes a scoped TSelectedObject. The early return for an empty caption comes before the selection, so nothing needs restoring there. The last early return now happens with the font still selected, and the destructor restores it where the code used to skip it.

One ordering detail matters. Two RAII objects are declared in sequence, the DC and then the selection, so they are destroyed in reverse order. The selection is undone before the DC is released, which is the order the manual code used. The font handle itself stays owned by the control, so TSelectedObject must only restore the old object and never delete the font.

For the window text I drop the local helper and call the shared WindowTextOf. That function skips GetWindowTextLengthW for windows of another process, starting from a fixed guess. It then keeps doubling the buffer while GetWindowTextW fills it completely, so an understated length no longer cuts text short. For the edit control, which belongs to our own process, the result is the same full caption. The helper also has to be declared somewhere this file includes, probably the win32 header.

Tests should cover a window that understates its length: a caption of a thousand two-byte characters must come back whole, and an empty caption must come back as an empty string. A UTF-8 caption must round-trip through the window. Label auto-size and painting should behave exactly as before, including the transparent and disabled paths.